The exact path computes each pixel's map output, an extended-precision sum over the bands in working order plus the row's constant, in two places that must agree bit for bit. One is the exact apply's store. The other is the range scan's component. The sample store also repeats the round-and-clamp logic for each integer type. The row-application loop carries its own special case for packed pixels with bands in reverse order. I want one definition of the working-order sum that both the store and the range scan share. Integer outputs should be clamped one way. Output must not change.

Today `Component` in the anonymous namespace takes a pixel pointer, the whole `TAffineMap`, the order and a component index. It sums `p[order[j]] * m.M[k][j]` in `Extended`, adds `M[k][n]` and returns a double. `TExactApply::Store` writes out the same loop by hand against `Transform->Map.M[i]` and `Transform->Order`, then adds `row[n]` and passes the `Extended` straight to `StoreSample`. These are the same arithmetic in two places. The engine promises that the range scan sees exactly the value the exact apply would store, so if one copy is ever edited and the other is not, that promise breaks without any warning.

The shared piece should be the row, not the map. Store picks its row through `Row[band]` and the range scan uses `Axes->M[k]`, so passing the row pointer and the band count covers both callers. The function should return `Extended` and leave the narrowing to the caller. Store needs the full precision for rounding. The range scan narrows to double before it compares against `Lowest` and `Highest`, exactly as `Component` does now. The summation order stays the same: start from the `order[0]` term, accumulate j from 1 to n−1, then add the constant. That keeps the results identical.

In `StoreSample`, the UInt8 and UInt16 cases differ only in their upper bound and their write width. I'll handle Float32 first, then round half-even once and clamp against `SampleTop(type)`. I still need to check that it gives 255 and 65535 for these two types. The `!(r > 0)` test is kept so that NaN and negative values still become 0. I'll clamp into a `uint16_t` and narrow to a byte only for UInt8, which is safe because the value is already capped at the top. One small difference: the old switch silently did nothing for a type it didn't list. Now every non-float type takes the integer path. That is fine only if these three are the only sample types, so I should confirm that.

In `ApplyRows`, the `reversed` branch copies each pixel's samples back to front into a destination whose band stride is minus the sample size. When that layout is not packed, the generic unpacked copy through `dst.At(x0 + i, y, b)` already puts every sample where it belongs for any strides. So the special branch probably only duplicates that path and can go. I should check that `IsPackedPixels` rejects a negative band stride, so that such views really do fall through to the generic copy.

Tests should show that the exact apply's stored values and the range scan's extremes are unchanged on inputs where extended and double accumulation differ. For StoreSample they should cover exact .5 ties, negative values, NaN, and values beyond 255 and 65535. The float path should stay unrounded. A destination with reversed band order should produce the same bytes as before.